Several files in the MQTT work have lines that do not match the project's formatter output. The headless status message in RunHeadless is one of them, and the options page, outbox and test helper code are others. Bring these lines into line with the formatter so format checks pass and later reviews show only real changes.

In RunHeadless, the callback that reports the MQTT connection state passes a long ternary to PrintErr. The ternary starts on the same line as the call. When mqttConnected is true it yields "MQTT : connecté à %1" filled from publisher->Config().Describe(). When it is false it yields "MQTT : non connecté%1", filled with the error in parentheses when the error text is not empty. The continuation lines are aligned past the open parenthesis, which is not how the formatter wraps a call this long. It breaks right after "PrintErr(" and indents the argument one level. The other files have the same kind of drift: over-long lines in the outbox code and the mosquitto test helpers, and short lines that the formatter joins in the options page.

The fix is to re-run the formatter, not to hand-tune the layout, so the result stays stable. Nothing about the behaviour should change. The message texts, the argument order and the empty-error case must come out identical, so I will not touch any strings. No new test is needed. The format check in the build, plus the existing MQTT and outbox tests passing unchanged, is enough to confirm this.